When one of the settings files (the window position file, the CAT setup file or the port setup file) exists but cannot be read, the program carries on quietly, and nobody learns why. An unreadable port setup file does not even bring up port setup the way a missing one does. I want the reason shown in the info area and kept there until the file reads cleanly. An unreadable file should be handled as if it were missing.

Today placeWindow, openCatPort and readPortSetup call their readers inside stmt. Before the service loop starts, stmt skips a statement that fails. So a RuntimeError from a reader disappears, and the reader's number and description go nowhere. For the port file this is worse. The file exists, so the branch that clears gExtPttEnabled and calls mnuPortSetup_Click never runs, and txtInfo is left saying "Opening …". I will add a small template on MainLoop, readSettings. It forgets any old note for the file, calls the reader, and on RuntimeError records "Err N. description" and returns an empty value, so the caller sees the same thing as for a missing file. The empty return probably relies on each reader returning an optional.

Notes live in a map keyed by file name. This keeps one current note per file, and a successful read clears it. withFileNotes puts the notes in front of any info text, which lets portCheck's "Port is not available" message and the cleared txtInfo after a good port read keep them visible. noteFile also pushes them out through gShowInfo. readPortSetup now reads outside stmt, so an unreadable file falls into the missing path. It also notes anything that portSetupProblem reports. Tests should check three things: an unreadable port file opens port setup and shows the error, the note goes away once the file reads, and several notes join with CRLF.